Two start-up paths in the file system behave badly on odd input. A cache directory longer than the path buffer, from the -cachedir switch or from the caller, is quietly cut to fit, so the cache can land in a different directory from the one asked for. It should be refused whole, with a console line naming it, and the game should run without a cache. Also, when a pack member lies outside the file, the fatal message prints the member's raw name. Control bytes end up in the console, and an empty name prints nothing useful. Names should be readable.

Today COM_FileSystemInit picks the cache path from ArgumentAfter("-cachedir"), or from the cache_directory argument when there is no switch, and hands it straight to CopyPath into com_cachedir. A value that starts with '-' counts as another switch and becomes "". Nothing checks the length. CopyPath probably cuts anything that does not fit in MAX_OSPATH, and a cut path names another directory, which is worse than having no cache. In COM_OpenPack the range check on each entry's position and length calls Sys_Error with files[i].name passed through %s. That name comes from a directory that has just been shown to be damaged, so it can hold line ends, other control bytes, or nothing at all.

For the cache I first work out the chosen string, from the switch or the argument as before, and measure it. If strlen is MAX_OSPATH or more, I print "Cache directory too long: %s\n" and use "". Sys_Error would be too harsh for a bad option when the game runs fine without a cache. Cutting the path is the thing I am trying to stop. Falling back to the caller's default is also wrong, because the user asked for a particular place. The check covers both sources because it runs after the choice is made. A length of exactly MAX_OSPATH - 1 still fits with its terminator and must be accepted unchanged.

For the pack message I want a small helper, COM_PrintableName. It takes the name field, its fixed width PACK_NAME_LENGTH, and the entry index. It escapes control bytes as \x followed by two hex digits, and escapes the backslash too so the output reads back without ambiguity. An empty name becomes "#" plus the entry index. The WAD loader has the same problem with lump names, so it should get the same treatment and its death tests need the matching cases.

In the cache test the table turns cache_directory into a std::string and adds the expected console text. Two cases are new: the longest allowed path (MAX_OSPATH - 1 bytes) passes through unchanged, and a MAX_OSPATH path gives "" plus the message. The console output has to reach the death-test matcher, so each child starts with KELVO_TO_STDERR. The matcher becomes HasSubstr of the expected text, which an empty string always satisfies.

In the pack death tests I build two archives whose second member has a bad name. One name is "b\n\x01\\" and the other is "". In both I set that member's position to the file size at directory + 64 + 56, so the range check fires on entry 1. The expected messages are "b\x0a\x01\x5c" and "#1", which pins down the escaping of control bytes and the backslash, and the numbering from zero.